The 0.05 Duv limit, beyond which a CCT and colour-rendering indices are meaningless, is written as a private constant in the store's deriver. Other places need the same threshold: the light-quality view and its explanatory notes, and the CRI command-line output. There should be one shared definition alongside the colorimetry code, so the stored measurement, the display and the CLI cannot disagree about when CCT is undefined.

Right now the deriver keeps its own `kCctDuvLimit = 0.05` in an anonymous namespace. It uses it twice. `DeriveFromChromaticity` resets `Quantity::Cct` when the Ohno 2013 result is invalid or |duv| exceeds the limit, though Duv itself is still stored whenever the result is valid. `DeriveFromSpectrum` decides whether to publish Ra, R9 and the other indices from `q.CctDefined()` and |q.cri.duv| ≤ limit. The quality texts now explain an off-locus CCT as "farther than the 0.05 within which CIE 15 defines CCT and Duv". The CLI help names Duv 0.05 as a cause of exit status 3. A private copy here would drift from whatever those use, so I'll drop it and refer to `colorimetry::kMaxCctDuv`.

That constant has to live in the colorimetry headers at exactly 0.05. I still need to check that the header is already included here, and whether `CctDefined()` applies the same limit, which would make the explicit check redundant. The comparisons stay as they are: strictly greater resets CCT, less-or-equal allows rendering, so a Duv of exactly 0.05 keeps both. A test should pin that boundary and confirm Duv is still stored when CCT is cleared.